Loading an aircraft reads every airfoil file once for each slot that names it. A part has four airfoil slots, and most parts of an aircraft name the same few files, so one file gets opened and parsed many times over. Each file should be read only once per load and its tables reused wherever that name appears again. Results must be identical to reading every slot separately. A missing or damaged file must still raise its alert each time it is named. Reloading must pick up files edited since the last load.

Right now read_part_airfoils calls grabafoil for each of the four names (Rafl0, Rafl1, Tafl0, Tafl1) into the slot afl[p][rt][re], whether or not that name was already read. The afl tables are separate arrays per field, indexed by part, root/tip and Reynolds slot. The cheapest reuse is therefore to copy from the slot that first received the file, rather than caching parsed file contents inside grabafoil. I'm adding copy_airfoil here next to grabafoil so it sits beside the only other code that knows every field: trat, Re, al_zl, the cl and cm scalars, and the four polar arrays copied with memcpy. This file probably needs cstring for memcpy, which I still have to check.

On the caller side I keep a small record of each file read: its name, its source slot, the stall angle grabafoil returned, and the Reynolds number the file gave. The source slot's Re may have been widened by later code, so after copying I restore the file's own value. I only record files when grabafoil reports a full read, which keeps the alerts for bad files firing every time. If the record is full, reads simply fall back to grabafoil. take_record resets the record on each load. A test should check that a shared foil yields identical tables and Re to separate reads, that a missing file alerts on every slot, and that a reload sees an edited file.